The local run of an app project talks to the editor page in raw JSON, and it does that through a hidden hook inside the project model. That ties the run logic to the page's message format and makes its tests parse JSON. The run should report typed states. The window side should decide how they reach the app panel, and the project should hold no hidden sender.

Right now ProyectoAplicacion::ejecucion() re-installs a callback on ejecucion_ every time arrancar() or comprobar() is called. The callback holds a weak pointer to the project and forwards each message through the project's enviar(), so the run only ever emits nlohmann::json shaped for the page, such as {"vista": …} and {"registro": …}. Because EjecucionLocal::Enviar now carries an EstadoEjecucion, that path breaks. The model shouldn't own the JSON shape anyway.

My plan is to drop ejecucion(), have arrancar() and comprobar() call ejecucion_ directly, and expose fijarEnviarEjecucion, which passes the sender straight through to the run. AppEditor sets it next to the page callback and translates each state with mensajeEjecucion into the same "app" message. Until it is set, the states go nowhere, which is the run's default. The weak-pointer guard moves to the editor side, where the lambda already locks the MarcoEditor. In the EjecucionLocal tests, the checks should use the state kinds and url instead of JSON keys, for example that the views come out as arrancando then enMarcha.